The CliProcess test that checks a stop ends a run whose output is blocked on a full pipe only passes if /proc/PID/syscall can be read. On systems where that file is missing or unreadable, the test waits for its full polling loop and then fails. It should still recognise a blocked child there and only fail when the child really never blocks.

Right now the test polls /proc/<child>/syscall up to 1000 times, sleeping 10 ms between tries. It treats the child as blocked in write(2) when the text starts with "1 ", which is the syscall number on x86-64. If the kernel does not expose that file, or refuses to let us read it, readFile probably returns an empty string. The check then never matches, so the test fails for a reason that has nothing to do with the CLI.

I will move the check into a small lambda. It still prefers the precise syscall number when the syscall file has content. When that file comes back empty, it falls back to /proc/<child>/stat and tests whether the process state is S (sleeping). The state field comes after the command name in parentheses, and the name can itself contain ')' or spaces, so I search with rfind(')') and compare against ") S". The fallback is weaker: a sleeping child is not guaranteed to be in write. But once stderr is closed and the pipe is full, sleeping is what we expect. The failure message should print the stat contents, because that file is readable in both cases.